When a .reg file has a line we keep verbatim that ends in a backslash, and the next line in the file is blank and then an indented line follows, saving the hive writes the two lines so they join into one. Reading the saved file back and saving again then gives different text. Saving must preserve the original line breaks so the result stays stable from one save to the next.

When SettingsHive::render writes a value it kept as raw text, it emits the text followed by "\r\n" and moves on. When the file is read, a line ending in "\" continues onto the next line, but a blank line ends that continuation. The blank line is lost once the value is kept, so after a save the raw line ending in "\" sits directly above whatever comes next. If the next line is indented, as in the fuzz-found cases, the reader treats it as a continuation. The two lines become one on reload, and the export changes between the first save and the second.

The smallest fix is in render: after a raw line that ends with '\\', write one extra "\r\n". That restores the blank line that ended the continuation when the file was read. Escaping or altering the raw text would change what we promised to keep verbatim. Raw lines that do not end in a backslash are unaffected. The test should cover both fuzz inputs, the odd quoted-name one and a hex value with a trailing "\" above an indented "band" line. It should pin down that a second hive loaded from the saved file exports the same text as the first, and that saving again leaves the bytes unchanged.